Several sources, including this keyword-section reader, no longer match the project's formatting style: some continuation lines sit one column off and some long calls wrap in awkward places. The code should be brought into line with that style, with no change in behaviour, so formatting checks and future diffs stay clean.

In ReadSection the second branch of the ternary that picks between source.Value(section, names[i]) and source.Value(section, position) is indented one column differently from where the formatter puts it. In ReadKeywordSections, the reporter.Report call splits the "Keys: Section ... is missing " message in the middle of the concatenation. I want the formatter's layout instead: break after the opening parenthesis, keep the whole message expression on one line, and put MessageIcon::Critical on its own line. The same pass also touches tests, the Qt reporter's case labels, include order and long lines in other files, so I apply the project's formatter across the tree rather than fixing these spots by hand.

Nothing here may change what the code does. The message text, including its trailing space, must stay byte for byte the same, because tests compare it exactly. No new test is needed. The existing tests should still pass, and the formatter should report no further changes.